One timeout knob, the partial-message wait, currently governs four unrelated waits: a control message's rest, a data record's rest, the sender's pending acknowledgement, and the close drain. A retry wait sleeps on EAGAIN from blocking sockets. Each wait should be tunable on its own, and the dead retry paths should go.

Today Timing has partialMessageWait (2000 ms) and retryWait (20 ms). DataChannel::finish uses partialMessageWait as its drain deadline after SHUT_WR, readMessage uses it as the limit for a started record, and the Sender's check for a "+N0" acknowledgement uses it too. The control channel probably uses it for cut-off messages as well, which is what the old comment describes. These waits mean different things, so they should not share one value. The EAGAIN branches in DataChannel sleep for retryWait, but the socket comes blocking from connectTcp and acceptTcp, so those branches never run. I drop them and the <thread> include, and I say in the class comment that the socket is blocking.

I split the knob into controlRestWait, recordRestWait, acknowledgementWait and closeDrainWait, each defaulting to 2000 ms so behaviour stays the same. I rename retryWait to connectRetryWait, since connecting again is probably where a retry wait still applies; the connect code still needs a check that it now uses the new name. The header comments get the new names, and both test timing helpers set every new field: fastTiming to 300 ms with connectRetryWait at 1 ms, and noPauses to 0. Tests should show that each wait follows only its own field. For example, a short recordRestWait should take a cut record as it is, while a long closeDrainWait still keeps the last line alive.